When the whole 50-paper bank is generated, the same question can turn up word for word on two different papers. Each paper only keeps itself free of repeats. Across the whole bank, no two questions should read the same, so pupils working through the papers never meet an exact repeat. A paper made on its own should keep working as it does now.

Today each paper builder keeps a local `seen` set. In BuildPaper it holds signatures, and in BuildRecipePaper it holds whatever `signature()` returns. A redraw loop retries while the candidate is already in that set. That set lives for one paper only, so nothing stops paper 12 from drawing a page that paper 3 already has. I need memory that spans the whole bank run, but only while StoreWriter::Generate is making all the papers. A paper built alone should have no such memory. An RAII scope object in the header does this well. It owns a process-wide QSet while it is alive and deletes it on destruction, so BankPages() returns null outside a run. That is less invasive than threading a set through every builder's signature. PageSeen and NotePage must quietly do nothing when no run is active.

Both builders then check PageSeen alongside `seen` and note each chosen page. BuildPaper keys on Signature(question) and BuildRecipePaper keys on question.html. Fixed questions get noted too, so later draws avoid them. A fixed question itself is placed regardless. The retry cap still applies, so a repeat can slip through if every attempt collides. A test should generate the bank and assert there are no duplicate page texts across papers, and should check that BankPages() is null after the run ends.